When a dungeon run is refused before it starts, for example because dungeon images are missing or the map is too large, the player is dropped back in town with no explanation. The town should briefly show why the run never began, then clear the message on its own.

Right now a refused run ends in DungeonOutcome::ReturnToTown carrying only a reason. The machine moves to an empty ReturningToTown screen, and that screen joins the town with a default TownEntryDetails. build_town_state copies the death reason into the town state, but it has nothing to say about a refused run. So the cause is logged but never seen by the player. I want the outcome to carry an optional notice that players can read. ReturningToTown keeps that notice through the reconnect attempts and hands it over inside TownEntryDetails once the join succeeds. build_town_state then turns it into a town_notice, uppercased to fit the puny font and held for about four seconds. A run that ends without a notice, such as one that failed to start, brings nothing along.

The edge case is a failed reconnect. The notice has to stay on the screen's state and must not be used up on the first attempt. In the town test file I want to check three things. The text arrives uppercased. The notice is still up after three seconds of update_town_frame and gone after four and a half. A plain entry produces no notice. A machine-level test should also cover the notice surviving a failed first reconnect.